While a continuous test move is running and its Go button is held, the status poll has to keep going so it can feed CLK to the motor program's guard. Today, each poll repaints every function's input colours, so the held function loses the yellow that marks its test move. That function should keep its test-move colours until the button is released.

Right now ShowInputs goes through all 16 functions. It paints the selected one's PosIndex label yellow, and its fields light green while the Go light is hollow. Every other function goes back to its normal colours. That was fine while holding Go stopped the timer completely. Now GoPressed leaves timerOn equal to clockFeedOn, so the poll can run during a continuous move. When it does, the Inputs step would reset the colours that PaintFunction just set. I'll keep track of which function is held (set in GoPressed, cleared in GoReleased) and pass it to ShowInputs as an optional argument that defaults to none. The loop then skips that index. I prefer this to repainting the held function again after ShowInputs, because it puts the rule in one place, and existing callers other than Inputs don't change.

The test paints Motion(7) yellow and calls ShowInputs with function 7 held. It then checks that the colour is still there. It uses the same reading as before, where function 2 is selected, so the held function is not the selected one.